The program cannot keep a running history of the window's runs for each user. To do so it must add lines to the end of an existing file without rewriting it. It also needs to read back just the tail of such a file, such as its last line, instead of the whole file. Today an input file can only be rewound to its start and read forward, and the size is not known.

This should work the same on Linux and Windows. It must never block on a device or FIFO, and it must never follow a link at the file's name.

In the POSIX system code, PosixInputFile can only read forward and rewind to its start. Its rewind calls lseek to 0 and checks that the result equals 0. I am adding size, read through fstat, and seek to an arbitrary offset. rewind then becomes seek(0), and seek succeeds on any non-negative lseek result. A failed fstat makes size return 0, and callers probably treat that as an empty file. The interface gains these two methods, so the Win32 input file and the in-memory test file need matching versions. The test file clamps the offset to its text length.

For appending I open with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, without O_CREAT, so the file must already exist; whoever creates it still needs a look. I reuse the fstat/S_ISREG check that openInputFile does, so appendToFile returns false on anything but a regular file. O_APPEND keeps each write at the end even if something else writes there. The loop retries on EINTR, fails on a zero or negative write, and handles short writes. The result depends on fd.close(), so a late write error is reported. Tests should pin down seek to the middle and past the end, size, and that appending to a missing file, a symlink or a FIFO returns false.